The property sheet's pages are still known by their tab position: headers like Page2PropPage.h, classes like CPage2PropPage, and sheet members like page1, page2 and page30. Neither a reader nor a test author can tell from `Open().page2` that it means the import/export page, or that `page30` means the pressure page. The same goes for the `&CSheet::page4` pointers in the page table. Every page's header, class and sheet member should be named after what the page does. The tests should then read by meaning, so the code stays understandable as pages are added or reordered.

At the moment CSheet holds one member per tab, each named by number. CVireoPropPage page1 is the node information page, CPage2PropPage page2 is import/export, and the list runs on through page36. The headers follow the same numbering, under pages/ and calendar/. Tests reach into the sheet by these numbers. This file opens the sheet and shows `page2`, and the fixture's first test uses `sheet ? sheet->page2 : Open().page2`. Because the numbers are positional, anyone reading has to already know which dialog sits behind which index. The resource namespaces already use meaningful names (res::import_export, res::node_info), so the member names are the odd ones out.

The numbering also hides oddities. One class is CPage22PropPage22, unlike the others. I rename every page after its content, taking the names from the resource and dialog it drives. The calendar pages become SetTime, WeekCalendar1/2, PresenceCalendar1/2 and HotWaterCalendar. The plain pages become ImportExport, Pressure, NightLowering, Antifrost, the PID and pump pages for both circuits, and so on. Some pages are not shown or have no purpose I can name. For those I use explicit names such as UnshownImportExportPage and UnusedPage1 to 3, not a guessed meaning. An honest "unused" name is better than keeping a number.

I considered a lighter route: keep the classes and add named accessors or reference aliases on CSheet. That would leave two names for everything and keep the numbered headers around, so I do a full rename instead. The members become nodeInfo, importExport, pressure, setTime, weekCalendar1 and so on. Each header file is renamed to match its class, and the include lists in the sheet header are reordered alphabetically under the new names.

For this test file the change is mechanical. The include moves from pages/Page2PropPage.h to pages/ImportExportPage.h. Every `Open().page2` becomes `Open().importExport`, and the ternary in the first test becomes `sheet->importExport`. The page still exposes the same res::import_export ids, so the assertions on kNodeName, kFileName, kSave, kPassword, kDownload, kFactory and kCompare stay as they are. Other places need the same treatment. The protocol test clicks `s.page1` and shows `page30`. The sheet tests check `&s.page1` as the active page. The page table builds `Get<&CSheet::page4>` and similar member pointers. Those pointers must compile against the new member names, so a missed rename fails the build rather than misbehaving quietly.

One edge case is the tab order. If the sheet adds pages by iterating over its members, renaming must not change the declaration order, or captions and indices would shift. Reordering the include lines is harmless, but the member declarations should probably keep their original sequence. The existing TabCaptions checks against kSet1 and kSet2 should still hold. Anything that builds a name string from a class name, such as logging or the page list, still needs a look to make sure no visible text changes.

No new behaviour needs testing. What pins this change down is the existing suite passing unchanged apart from the names. That includes the import/export tests here: filling the name and file name, the password handling on download and factory defaults, and the comparison dialog. It also covers the sheet's tab captions and titles and the page protocol table. If those pass with the renamed members, the rename has kept every page wired to the same dialog and the same NV traffic.